renderSdnaGpu does not check the image size before it starts work. A zero width or height, or a colour plane too large for the device to bind as one storage buffer, should be rejected up front with ok false and a message. It must not fail partway through or misbehave.

The doc comment on renderSdnaGpu already promises early rejection for bad brick caches: a grid with fewer entries than gridSize blocks, or an entry naming a brick the cache does not hold. In those cases ok comes back false with a message before anything runs. The image dimensions get no such check. An empty image, or one whose colour plane is bigger than the device's limit on a single storage buffer binding, probably reaches allocation or dispatch and fails there, or is never caught. I want those cases refused in the same up-front way, before any plane is made. That way nothing is allocated or dispatched for a frame that cannot be produced.

The check has to compute the plane size without overflowing. width times height times the bytes per pixel should be done in 64-bit. It is then compared with the device's maximum storage buffer range, which the context probably exposes but I still need to confirm. Zero in either dimension counts as empty. The comment needs updating to state the new conditions. Tests should check that width 0 and height 0 return ok false with a message. They should also check that a size just over the limit is rejected, and that a size just under it still renders.